Screen geometry on X11 is wrong when a panel is hidden. A panel that is unmapped, such as one that auto-hides or is just hidden, keeps its strut property. We still count that strut, so the usable area of the screen stays smaller than it really is. The screen list also goes stale when panels appear or vanish, because nothing tells us the window manager's client list or work area changed. We want only panels that are actually on screen to reserve edges, and the screens to update on their own when panels come and go.

Today `struts()` lists the clients from `_NET_CLIENT_LIST`. When the list is empty it falls back to the root's children through `xcb_query_tree`. It then reads `_NET_WM_STRUT_PARTIAL` from every window, or `_NET_WM_STRUT` when the partial property has fewer than 12 values, and turns each into `Strut`s against the root size. It never checks whether the window is mapped. A hidden panel keeps its property, so its edge stays reserved and `X11ScreenProvider::screens()` reports too small a usable area. `watchQtScreens()` only reacts to Qt's screen added, removed and primary-changed signals. Mapping or unmapping a panel changes none of those, so the stale result is never recomputed.

The fix is to keep only windows whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. A client list can be long, and a round trip per window is slow, so I send all `xcb_get_window_attributes` requests first and collect the replies afterwards. A window can disappear between listing and querying. Then its reply is null, and I drop it like an unmapped one. VIEWABLE rather than just MAPPED also drops a child whose parent is unmapped. That matters for frames that reparent. The strut reads then run only over the mapped list, and the property logic stays the same.

To notice changes, I use `rootPropertyChanged` on `X11EventSource`, since Qt's connection does not pass these events on. I subscribe in `watchQtScreens()`, store the subscription in a new `rootWatch_` member so it lives as long as the provider, and call `scheduleCheck()` when the atom is `_NET_CLIENT_LIST` or `_NET_WORKAREA`. The client list changes when a panel maps or unmaps. The work area changes when the window manager recomputes reserved space. `scheduleCheck()` probably already coalesces bursts, so reacting to both atoms should be cheap. The header needs the `rootWatch_` member, and the event source has to select property changes on the root. That is worth checking there.

One cleanup comes along. The `haveClientList` out-parameter is set but `screens()` never reads it, so I remove it. The local connection name in the fallback branch changes because `c` is now declared for the attribute batch.

A test should map a dock window with a partial strut and check that the reported area shrinks. It should then unmap the window and wait until the area returns to the full monitor, with no Qt screen event involved. Mapping it again should bring the reservation back. That covers both the map-state filter and the property-change wiring. A window destroyed mid-query should not break the calculation.